Saving a graph as an image and printing a graph to a PDF file each end with the same steps: check that the drawing worked, write the file whole, and report a message on failure. These steps are copied in two places, so a fix to one can easily miss the other. I want both paths to share one way of finishing. Both should keep the same failure text and the same all-or-nothing write they have now.

In `CChart2D::print`, when the printer writes to a file, the code draws into an in-memory `QPdfWriter` over a buffer. It then returns "The graph could not be drawn into " plus the path if `drawPdf` failed or `bytes` is empty. Otherwise it passes the bytes to `writeFileAtomically` and returns either an empty string or the `FileResult` message. `saveImage` ends with the same three statements, using its own `made` flag after choosing PNG, SVG or PDF. I'll move this tail into a small helper in the anonymous namespace. It takes the path, whether drawing succeeded, and the bytes, and both callers return its result. A helper is simpler than reworking `print` to go through `saveImage`, because `print` sets the page layout and resolution from the printer.

One thing to check is ordering in `print`. Before, `drawPdf(pdf)` ran and then `bytes.isEmpty()` was tested. Now `drawPdf(pdf)` is evaluated as an argument, and `bytes` is bound by const reference. The emptiness check happens inside the helper, after drawing, so the buffer is already filled. The `QPdfWriter` is still alive at that point, just as it was before. The failure text and the atomic write are unchanged. Tests should cover both paths: a PNG, SVG and PDF save, and a print to a file. They should check that a file is written, that a failed drawing returns the exact "could not be drawn into" message, and that a write error passes the `FileResult` message through.